The command-line converter can turn existing drawing files into other formats, but there is no way to plot a parametric curve from the command line. Users want to pass an x and a y formula in a parameter t, optionally with a parameter range and a chord length, and get a drawing written in whatever format the output path's extension selects, with no input file needed. A malformed call should be reported as a usage error. A formula that does not parse should be reported as a conversion failure, with a message naming the option, and no file should be written.

Right now Konvertieren answers --help. Otherwise it checks the arguments for options and works through input and output paths. Every path assumes a source drawing read from disk, and the messages carry that file's name. To plot a curve I need an entry point that builds the Zeichnung itself. So I branch early, when the first argument is --curve. I hand the arguments to a curve command routine, KurvenkommandoAusfuehren, that fills the drawing and reports the output path. Then I reuse AusgabeSchreiben so the extension still picks the writer and the existing exit codes stay consistent. Because there is no input file, the Strommeldungen instance is named after the option. Error text therefore begins with "--curve: ".

The routine returns 0, 2 for bad usage or 1 for anything else. I map 2 to FalscherAufruf and everything else non-zero to KonvertiertNicht. Returning before AusgabeSchreiben on failure is what keeps a broken formula from producing a file. I could have folded --curve into the generic option parsing further down. But that code expects input files, and keeping the branch separate is simpler.

The test should plot a quarter circle of radius 5 with a chord of 2 into a .vks file and read it back. Since the plotter scales formula values by 10, every element should be a line with endpoints at distance 50. The first line should start at x 50 and the last should end at y 50. There should be more than 30 segments. It should also check two failure cases. A single formula is a usage error. The formula "t+" fails with the "--curve: " prefix in the error stream. And y.vkx must not exist afterward.